When recovering files to a Destination, everything ticked is copied in a single walk of the tree. Large system files (the file system's own files, or entries marked system) can be as big as the volume and fill the Destination before the user's documents are reached. Recovery should copy the user's files first and only then the system's: entries marked system and everything below a system folder. Separately, the report should say when a file was left partly as holes (sparse), and how much. A file that fails early must not show the previous file's volume or hole figures.

Today run() calls walkWholeTree once. shouldDescend returns iterator.isSelected(), so every ticked folder is entered, and visitEntries recovers every selected entry in tree order. Nothing distinguishes system entries, so a huge file-system file met early can take all the room, and the walk ends with "The Destination is full" before user files are written. MapIterator now offers isSystem(), which tells me whether an entry is marked system. For a system folder, though, the mark is on the folder and not on its contents, so I need to remember it while I walk below it.

I run two passes in run(), User then System, each a full walkWholeTree with the same counts. I keep a stack of booleans, systemFolders_, one per folder being walked: shouldDescend pushes whether the folder is in the system part, and afterDirectory pops it. inSystemPart is true if the top of the stack is system or the entry itself is. In the User pass shouldDescend refuses system folders outright. The System pass still has to enter user folders, because system files can sit among their entries. visitEntries skips any entry whose part does not match the current pass. Since the folder itself is skipped in the wrong pass, recoverer_.enterDirectory is only called for folders recovered in that pass. I should check that the folder counts in the report still add up across the two passes. I clear the stack at the start of each pass so a walk that throws does not leave stale entries behind. Files recovered whole are unticked as they are now. An interrupt during the first pass ends both passes, because the catch wraps the loop.

The sink now reports holeBytes, and beginFile resets it. But a file can fail before it ever reaches beginFile, and its line would then show the last file's volumes or holes. So before each recoverFile I zero volumeCount and holeBytes myself, and after it I append the sparse note with formatSize when holeBytes is above zero.

Tests should pin down that user files are written before system ones, including a system file inside a user folder and a user-marked entry under a system folder (it belongs to the system pass). They should check that an unticked folder is still not entered, and that a failing file after a sparse one shows no sparse note.